Today the converter recognizes the legacy Microsoft Office binary formats (.doc, .xls, .ppt), but it has no reader for them, and markdown input has no reader either. Files in these formats cannot be converted, even though they are common in old archives. The wanted outcome is that Word 97 documents, Excel workbooks, PowerPoint decks and markdown files convert the way the other supported formats do.

The descriptor table kDescriptors maps each format name to a plugin id, a read function, a number and a flag. The entries for "markdown", "doc", "xls" and "ppt" carry nullptr as their read function. So those formats are registered, but the dispatcher has nothing to call. The legacy readers now exist as separate units under readers/legacy. The Word reader walks the piece table of the WordDocument stream. The Excel reader copies the Workbook or Book stream out of the compound file and walks its BIFF records. A PowerPoint reader sits next to them. The remaining step here is to wire them in.

I will include the three reader headers and replace the null pointers with readDoc, readXls and readPpt. Markdown gets readMarkdown. That function is probably declared by a header this file already includes, but I still need to check that it builds. I leave the other fields of each entry exactly as they are: the numeric field stays 0 and the flag stays false for the binary formats, and markdown keeps 0 and true. I am only supplying the missing function, not changing how these formats are classified. Registering through the table, rather than special-casing these formats where dispatch happens, keeps them consistent with every other format.

Tests should check that each of the four formats reaches its reader instead of the no-reader path. A .doc, .xls or .ppt file whose compound container is unreadable should produce that reader's own not-a-compound-file report, not a generic failure.